Our INI writer is only checked by our own reader, so a mismatch that both sides share would go unnoticed. We want proof that an independent parser reads a saved settings file the same way. Python's configparser should find every saved key with its exact value. The values should include characters that parser treats specially, such as ';' and '='.

The storage tests today round-trip a port through SaveToIniFile and LoadFromIniFile, or through the registry, and compare Settings. That only shows our writer and reader agree with each other. If both quote, escape or split lines the same wrong way, the test still passes. I want a reader that was written apart from ours. Python's configparser is common and strict enough. I use RawConfigParser so it does no interpolation, and set optionxform to str so key case is kept. To stress it, I make the event char ';', its comment mark, and the parity replace char '=', its delimiter, and I store all groups.

The script prints each key=value of section [Unusual], one per line. I compare "[Unusual]\n" plus that output with the saved file, after stripping CR since we write CR LF. That pins both key order and exact values, and it fails if any line is added or dropped. It assumes the file holds only that section, which MakeUnusualPort with kAllGroups probably gives, though I still need to check.

The test runs python3 through /usr/bin/env using test_support::RunProgram from support/program_run.h, so that header is included. Exit status 127 gets its own message naming the python3-minimal package. Any other non-zero status prints stderr.